The Prediction Files command in the main menu is greyed out, so users cannot register, rename or remove the people whose predictions are kept. The registrant window now exists. The command should open it, and the view test should treat the command as available.

In TestVemoView::menuCommandsAndChecks there are two lists. One holds the commands that must be enabled. The other holds the commands that stay in the menu but cannot be chosen yet because their windows are still to come. MenuCommand::kPredictionFiles is in the second list. Now that RegistrantDialog is wired up, the menu should enable that command, so the test has to move it into the first list and check it with isEnabled. The other pending commands stay where they are, from kHitCount through the oracle entries. I am not adding a separate check for this one command, because keeping both lists as the single record of what is live makes it clear what is still missing.

The dialog's own behaviour belongs to its own test: registering typed names, refusing bad names, asking before removal, and renaming. That test drives the dialog through the menu command, so it depends on the command being enabled. Here I only pin down that the command is enabled. The menu code itself probably needs its enabling changed too, and I still have to check that.